The Saves settings pane's footer for saved files does not say when watched saves go to the Trash at the retention days actually set. It should state the hourly sweep's rule for those days: a count of days, or that saves stay when retention is off. It should also note that unwatched files are never touched and that leftover pieces of unfinished downloads go after a day. This text should read the same as the Saved Videos window and the Player pane.

Today the Saved Videos window's footer is a fixed sentence pointing to Settings › Saves. That sentence never says what the sweep does at the current retention days, so the Saves pane has nothing shared to build on. SaveSweep is gaining a watchedRule(days) function that words the rule. It says "Every hour, watched saves go to the Trash 7 days after you ticked them off.", uses "a day" for 1, and gives the "stay until you move them to the Trash" wording for 0 or below. I will build the pane's footer in SavesPaneText on that function rather than keep a second copy of the wording, so the pane and the window cannot drift apart. The footer is watchedRule followed by the unwatched and leftover sentence.

The test in this file should pin down the whole footer string at 7 days and at 0. That covers both branches and the space between the two sentences. Finer cases such as 1 day and negative days belong with the watchedRule tests. The pane code that shows the footer probably still needs to be wired to the new function and refreshed when the settings change.